The settings tests for SaveSetting and GetAllSettings have grown overlapping cases. One SaveSetting test only checks that missing keys along a path get created, which the registry layer's own tests already cover. GetAllSettings is split over two tests that build the same kind of listing under two keys. Meanwhile the type-choice table has no case for a large integer with bit 23 set, so nothing shows that such a value is written back as an exact REG_DWORD. I want the suite tightened to one test per behaviour, with that integer case added and no listing checks lost.

SaveSettingChoosesTheTypeAndWritesItBack runs a table of cases. Each case gives a name, the Variant passed in, an expected type code, the registry type and the raw bytes expected back. The table covers booleans, twips given as floats (1234.5f stored as Dword(1234), -15.5f as -16), plain text, "&H10" read as hex, and a euro sign. Every integer in it is small. None has bit 23 set, which is 8388608, and that is the last bit a single-precision float holds exactly. If an integer ever passed through float on its way to a DWORD, values around there are probably where that would first show. I am adding a Bit23 row with Variant(8388608) and expecting type code 4, REG_DWORD and Dword(8388608). That fixes the integer path to store the exact value.

SaveSettingCreatesEveryMissingKeyOnThePath saves under "Strandmoor\\Deep\\Er" and checks that each parent key exists. Creating missing parents is work for the registry layer. Its own test, which I am reworking at the same time, walks the same chain: it calls RegCreateKeyExA on a nested path, opens each level, and covers a path relative to an open key. Keeping both tests at this level adds nothing except a second place to update. Other SaveSetting tests still go through a path under Software\\Orrindale, so I am deleting this one rather than trimming it. I could keep a single-level check, but the table test already writes through "Software\\Orrindale\\Strandmoor", so that would be repeated too.

For GetAllSettings, the first test checks that an empty key gives an empty listing. It then writes "a" as REG_SZ and "b" as REG_DWORD and expects a 2-by-2 table. The second test builds a richer key, "Mixed". It holds REG_EXPAND_SZ, plain text, an unterminated REG_SZ, a REG_QWORD and others, plus a name 31 characters long, and expects seven rows in which the unlisted types show only their name with an empty Variant. The seven-row case already includes a text value ("Text" = "plain") and, probably, a DWORD among the lines I keep. So the a/b pair proves nothing the larger case misses.

I am merging the two. After the empty-key check, the test fills the same Strandmoor path with the mixed values and reuses the `listed` Variant that is already declared. The "Mixed" subkey and the second UseProgramPrefix call go away. A short comment keeps the intent: other types are listed by name only, and the listing continues past them. The Columns() == 2 check from the old first test moves over, so the table shape is still pinned next to Rows() == 7.

There are some edge cases to keep. The empty-key check has to run before any value is written, because the listing is in creation order and uses the same key as the mixed values. The long name, the unterminated string and the QWORD must stay in the expected table in the order they are written. I still need to check that the remaining rows of the expected table have a DWORD entry with its numeric value. If they do not, the merge loses the "numbers are listed with data" check, and I would have to add one.

After this, the tests should pin down four things. A Variant holding 8388608 is saved as a four-byte DWORD equal to 8388608. GetAllSettings on an empty key gives an empty Variant. On a populated key it gives a 7-by-2 array in creation order, with data for text and numbers and Variant() for other types. And no behaviour that the deleted tests covered becomes untested, since the registry tests keep the missing-parent creation.